The verify tests build their scratch PST inside a temporary directory they create by hand with POSIX mkdtemp, and they spell out the samples directory path for every sample they load. This ties the test to POSIX, duplicates logic that other test files probably also carry, and can leave the directory behind if building the fixture throws partway through. I want this test to use the project's shared test-support helpers for temporary directories and sample paths, so cleanup always happens and there is one consistent place that defines how tests locate their fixtures.

Right now goodFile() builds a path template under temp_directory_path(), calls mkdtemp on it, and throws a runtime_error if that fails. It then writes good.pst there through Store::create, reads the bytes back with readAll, and only at the end calls remove_all on the directory. Any throw from Store::create, createFolder or close skips the remove_all, so the directory leaks. The stdlib.h include is there only for mkdtemp, which is also what keeps this file POSIX-only.

The shared test-support code already has a RAII TempDir that takes a prefix and supports operator/ for joining a path, plus a samplePath helper for files in the samples directory. Switching to TempDir("verifytest") makes the destructor do the cleanup on every exit path, including exceptions, and readAll(path) can be returned directly. I need to check that the bytes really are read before the TempDir goes out of scope. They are, because readAll is evaluated inside the lambda and the vector is returned by value, so the file no longer needs to exist once the static is initialised. I could keep mkdtemp and wrap it in a small scope guard instead, but that would still be POSIX-specific and would be one more copy of the same helper. Reusing the shared one is cleaner.

The sample lookups in StrictChecker.PassesOurFileAndOutlookSamples join QUILLONET_SAMPLES with a name in three places. I'll route all of them through quillonet::test_support::samplePath, so the macro is handled in one spot, probably inside pst_checks.h. I'll include tests/support/pst_checks.h and tests/support/temp_dir.h and drop stdlib.h. The build target for this test probably has to link or include the support library, and I still need to confirm that.

Behaviour should not change. The same file gets written, the test still expects it to be larger than 0x4400 + 0x3E000 bytes, and the three samples still check clean. dist-list should still produce notes, and sample2 should still come back unreadable with an ANSI mention. If the tests pass unchanged and no verifytest directory is left behind, the refactor is done.